Solving the panel system is too slow on current processors. At 564 unknowns (the 50 x 50 mesh with 12 meridians), the elimination and back substitution use only two-wide SSE2 arithmetic or plain scalar loops. This is true even on machines that have AVX2. The goal is at least 25 GFLOP/s there. The solver should pick the wider form at run time wherever the processor supports it, and fall back to the current code elsewhere. Results must stay bit-for-bit the same as today's so stored outputs and regression comparisons remain valid.

GAUSS runs a blocked elimination. For each pivot in a block it brings row k up to date with `updateRow` and divides the row by the pivot in a scalar loop. It then subtracts multiples of row k from the rows below, within the block's columns, again in a scalar loop. At the end of the block it calls `blockUpdate` for the trailing submatrix, which has an SSE2 path at best. The row scales for the vanishing-pivot test and the back substitution are plain scalar loops too. At 564 unknowns the trailing update dominates, and two doubles per instruction cannot reach the throughput target.

My plan is to add AVX2 forms of each loop, compiled with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline flags. Thin wrappers choose between the AVX2 and existing forms through `useAvx2()` from the platform SIMD header. Because the attribute is GCC/Clang syntax, the AVX2 block exists only under `__GNUC__` with SSE2 present, and other compilers keep today's code. I deliberately use separate mul and sub instead of FMA. A fused multiply-add rounds once where the current code rounds twice, which would change results. Keeping every element's operations and pivot order identical is what lets AVX2 and SSE2 agree exactly.

The trailing update becomes 4 x 8 register tiles: eight accumulators held across the whole pivot loop. The multipliers and pivot-row entries are packed into buffers that are thread_local, so they are reused from block to block and solve to solve. I walk the columns in strips of eight groups so that 64 columns of packed pivot rows stay in L1. Leftover columns past the last group of eight, and leftover rows past the last tile of four, go through a row-wise AVX2 update that subtracts pivots in ascending order. I return early when the row range, column range or kb is empty. Otherwise the tile and group counts computed from an inverted range could feed a negative size into the resize.

Two smaller forms need care for exactness. For the row maximum, `maxpd` returns its second operand when the first is NaN. I put the running maximum second so a NaN entry is skipped, as `std::max(s, NaN)` skips it. Order does not matter for a maximum, so combining the lanes at the end is fine. The back substitution is a sequential sum, so I vectorize only the products and still subtract them from v one at a time in index order. The x vector is 1-based, so I pass `x.data() + 1` to line columns up with their unknowns. The per-pivot event pump also changes from `pumpEvents` to `pumpNow`. I still need to check that call's semantics in the Progress interface.

The other kernels in the body-flow module, such as the source-velocity sum, are being reworked in the same spirit. A benchmark will run each kernel at SSE2 and at AVX2 side by side, reporting GFLOP/s for GAUSS at 564 unknowns.

Tests should pin down exact equality of the solution vector between the SSE2 and AVX2 levels. They should use sizes that are not multiples of four or eight, so the tile remainders and scalar tails are exercised. Tiny systems should cover the empty-range guard, and a row containing a NaN should give the same row scale as the scalar loop. Pivot failure and abort must still return the same outcomes, and the benchmark should skip levels that the processor does not offer.